A player's torch light is currently forced to full whenever their hold state says "torch", even if the item they actually hold is no longer a torch. For example, the torch may have been dropped, used up, or swapped out. The glow should show only while a real torch is in the held slot.

In srv_fill_acts, each snapshot player gets r->torch = 1.0f whenever s->players[r->id].hold equals HOLD_TORCH. The hold field is probably a pose or animation state, and it can go stale against the inventory. For instance, after the held slot is emptied or changed, hold may still read HOLD_TORCH. Clients would then render a burning torch that the player no longer has. The trustworthy source is what actually sits in the held inventory slot.

I keep the hold check and add two more conditions. First, inv.held must be a valid index, meaning at least 0 and below INV_SLOTS; it is probably negative when nothing is held. Second, the item in that slot must equal s->content.ids.torch. I check the bounds before indexing slot[] so an empty hand cannot read out of range. I still require hold as well, rather than relying on the item alone, so a torch merely stored in the held slot without the torch pose does not glow. Tests should cover four cases: hold torch with a torch in the slot gives 1.0; hold torch with a different item gives no override; hold torch with held equal to -1 gives no override; and a torch item without the torch hold gives no override.